The packet check in this test script only counts how many keys each packet dict has per protocol group, using hard-coded numbers. Key renames, reorderings or swaps slip through, and the numbers drift from the real field table. The check should compare the actual keys, in order, against the project's field table.

Right now check_packet confirms success is True and the version is IPv4 or IPv6. Then it compares len(packet) with a local GROUP_KEYS dict that maps TCP to 20, UDP to 17, ICMP to 18 and Others to 16. So it catches only a count mismatch. A renamed or misordered key passes, and if the reader's fields change, someone has to fix these numbers by hand.

I'd rather the test take its expectation from varnel's schema module than keep its own copy. group_of maps the protocol_type to its group, and packet_keys gives the ordered key tuple. Comparing tuple(packet) to that pins both the names and the insertion order. I still need to check that schema exposes those two helpers and that group_of covers every protocol_type the reader emits, including whatever falls into Others; an unmapped value should fail loudly, not pass. The new import sits mid-module beside EXPECTED; moving it up with the other imports would be tidier.